The quiz panel's keyboard handling can only be exercised through a live widget and real QKeyEvents. Which keys answer, which move focus, how a held key's repeats are recognised, and what the carry keys do are all decided inside the widget's event code, mixed in with the side effects. That makes the rules hard to read and impossible to test on their own, and the repeat detection in particular is easy to break without noticing. I want the decision about what a key means to be testable apart from the widget, with the panel behaving exactly as it does now.

Right now `QuizPanel::quizKey` takes the QKeyEvent and does everything in one place. It first checks state and whether the quiz is running. It rejects Ctrl, Alt and Meta chords. It works out whether the key is an answer key: Return, Enter, Space or 1 through 5. It treats the key as a repeat if Qt marks it auto-repeat, or if the press has the same non-zero timestamp and key as `m_lastKeyRelease`. Repeats of answer keys are swallowed. If a tile is carried, the event goes to `carryKey`. Otherwise arrows move tile focus and Return, Enter or Space enter the focused tile. Digits 1 to 5 answer by slot, but only in single-question mode. `carryKey` reads the event again: it steps the chooser on arrows, goes to first or last on Home and End, drops on the confirm keys, puts back on Escape, and otherwise tries typing the event text into the chooser.

None of this interpretation needs the widget. It depends only on key, modifiers, text, auto-repeat flag, timestamp, the last release, whether something is carried, and `singleQuestions()`. Because it is tangled with `useKeyboard`, `moveTileFocus` and tile lookups, I cannot test it without building the whole panel and faking events.

So I'll move the decision into a pure function in a new `quiz/quizkeys.h`. It takes a plain key value built from the event, plus the last release, the carried state and single-question mode, and returns an action. For an answer slot it also returns the index. The panel then only switches on the action. I'm choosing this over a helper that still takes the QKeyEvent, because constructing QKeyEvents with chosen timestamps in tests is awkward, and a plain struct is not. The release record moves out of the panel's private struct into a shared type, so the function and the tests can use it too. I'll pass `m_carried` by its truthiness. The header declaration of `carryKey` changes to take the action and the event text, since typing into the chooser still needs the text and the chooser itself stays in the panel.

The function has to keep the current order: the modifier rejection comes first, then the repeat swallow (answer keys only), then carry mode, then normal keys. Home and End only matter while carrying. Outside carry mode they must be ignored as they are today. In carry mode, any key not recognised falls to the text path. I'll have it return a distinct carry action that `carryKey`'s default handles, so an unrecognised key with one-character text still reaches `m_chooser.type`, and one without still returns false. The slot bound check against `tilesInOrder().size()` stays in the panel, because the function doesn't know how many tiles there are. Digits outside single-question mode must stay Ignore so the event passes on.

In `quizKey`, the Ignore case returns false, Swallow returns true, the focus actions call `moveTileFocus` with -1 or 1, Enter keeps its existing focused-tile logic, AnswerSlot focuses and answers, and everything else goes to `carryKey`. Whatever records `m_lastKeyRelease` on release needs a look to make sure it fills the new type the same way.

Tests should pin down these behaviours:
- A press with zero timestamp is never taken as a repeat, even when its key matches the last release.
- A matching key and timestamp swallows answer keys but not arrows.
- An auto-repeat flag alone swallows an answer key.
- Modifier chords are ignored.
- Digits map to slots 0 to 4 only in single-question mode.
- Arrows, Home, End, Escape and the confirm keys map to the carry actions while carrying and to focus or Enter otherwise.
- Escape, Home and End are ignored when nothing is carried.